When unloaded tracks are removed from a group, the "Removed" line for each track is printed to standard output while the group's lock is still held. If stdout is a pipe nobody reads, such as a terminal paused with Ctrl+S, the write blocks and the lock stays taken. The audio thread takes that lock for every block, so audio stalls. Removing tracks should never make audio wait on console output.

Today Group::removeUnloadedTracks writes "Removed" plus the filename to std::cout inside the scoped block that holds the group's lock, in the same place it moves each track into removedTracks. A std::endl to a full pipe blocks until someone reads it. Meanwhile the lock is held, and the audio thread, which probably takes the same lock for every block, waits too. I could drop the logging, but the output may be relied on. Instead I collect the filenames into a juce::StringArray while locked and print them once the scope ends, before destroyOnMessageThread. The text and order of the output stay the same. The point where the lock is released moves earlier, and the lines are now printed after reselectAfterRemoval rather than inside the removal loop.

The test needs to fork, because it redirects STDOUT_FILENO. It fills a pipe, points stdout at it, and runs the removal on another thread. It checks that a ScopedTryLock on getLock() succeeds while the track count is already 1 and the remover has not finished. Then it drains the pipe and expects exactly "Removed/t1.wav\n".